Two scripted channel tests in the session test suite can tear down in the wrong order. When an assertion fails partway through, the test returns early. The session's engine thread and the scripted server's handler can then still be running while the locals they use are already being destroyed: the atomics, the server, the recorders. In the stream test, the session is only ended on the success path. The result is crashes or use-after-scope on failure instead of a clean failure report. The session should always end before anything it touches goes away, whether the test passes or fails.

In bytesReadBeforeTheOpenNoticeWentOutComeAfterIt, the callbacks handed to the engine, such as firstRecorder->onFirstData and the forward request's completion, capture by reference the flags confirmWaited and greetingWaited and the counter forwardAnswers. Those are declared late, after connect and after several ASSERT_TRUE checks. So they are destroyed before the objects declared earlier, including the server. If anything after connect fails, gtest returns from the body, and those locals unwind while the engine thread may still run a pass that touches them. In aStreamWhoseLastBytesTheSessionsEndLeftUnreadEndsBr…, endSession() is called by hand at the end of the scope. Any earlier ASSERT skips it, and the server and recorder go away under a live session.

I want endSession() tied to scope, so I'll use a qScopeGuard declared right before connect(server). Locals are destroyed in reverse order, so the guard must come after everything the session or the server handler uses and before anything that depends on a live connection. That means the atomics move up above the guard, next to the server, so they outlive the session. Objects declared after the guard, such as the recorders, channels and futures, are destroyed before endSession runs. I need to check that this is harmless: they are probably held by shared_ptr on the engine side too. A TearDown-only approach would not help with the per-iteration scope in the stream test. Putting the guard inside the loop body gives each iteration its own ending before its server dies. The explicit endSession() at the bottom then goes away, because the guard replaces it. I still need to check that endSession is safe to call when connect itself failed, and whether the fixture calls it again in teardown.

No new assertions are needed. Both tests should keep passing as before, and a forced early failure should report cleanly without crashing.